The sources do not share one formatting style. Brace initializer lists are sometimes written tight and sometimes spaced. Long expressions break before an operator in some places and after it in others. Call arguments wrapped past the line limit are aligned under the opening parenthesis in some files and moved to a continuation line in others. Includes are not in order. Because of this, reviews fill up with whitespace noise and nobody knows which layout to follow. The code should be brought in line with the project's clang-format style, with no change in behaviour, so that formatting stops being a topic in reviews.

In this file there are three kinds of drift. Braced initializers are written without inner spaces, as in `itens.append({chave, valor})`, the `QStringList{...}` used for the help option, and the list passed to `parser.addOptions`. The unknown-command error assignment ends the line with `=` and puts the whole right-hand side on the next line. The SQLite branch of `AdminBanco::Conectar` wraps its `conexao.Conectar` call with the remaining arguments aligned under the parenthesis. The other files have the same patterns, along with includes out of order and a short member function written on one line. So this is a whole-project reformat, not a local fix.

I plan to reformat these files with clang-format (probably rules with spaced braced lists, binary operators broken before the operator, and a wide column limit) rather than hand-edit each spot, because hand edits would drift again. After that, braces get inner spaces, the assignment breaks before `=`, and the long call opens its parenthesis and continues on one indented line. Includes get sorted within their existing blocks, for example `RegistroJanelas.h` and `QMap`. That reordering needs a quick look to make sure no header relies on an earlier include. In the test file, the `qpa/qplatformwindow.h` private include moves down next to `<deque>` and `<gtest/gtest.h>`. That should be harmless, but the build has to confirm it.

Nothing here touches semantics. String literals, the `TComando` mapping and the `SetPermitirCriarArquivo` call stay as they are. The current tests are enough to pin this down: the admin init/upgrade tests and the shell tests should pass unchanged. A formatting check in CI would stop the style from diverging again.